Startup of the main window is slow because a widget is created for every control up front, including the contents of frames that stay hidden until the user opens them. Widgets inside a hidden frame should only be created once that frame is actually shown. Callers that look up a widget by name, or that ask for the full list, must still get a real widget back.

Right now build() walks model_->controls once and creates a ControlWidget for every control that is not storage-only ("nivel", "memoriaprincipal"), parenting each one to its parent's widget. Hidden frames therefore pay for their entire subtree at startup. I want to create widgets lazily instead. build() would only create top-level controls and controls whose parent frame is made and visible. refresh() would run the same pass first, so a frame that becomes visible gets its children filled in. ensureWidget(id) would create a single widget on demand, building its parent chain recursively first.

This means widgetFor and controlWidgets can no longer be const, because a lookup may now create a widget. controlWidgets has to force every widget into existence. A widget created late would otherwise land on top of its siblings, so I call stackUnder on the next sibling that has already been made. Storage-only controls, and children whose parent is storage-only, still return nullptr.

Tests should check three things. Stacking order after a late build must match the order of an eager build. widgetFor on a control inside a hidden frame must return a widget. A frame shown during refresh must get all of its children.